Allocating and freeing instances per renderer has two weak spots. A walk over a renderer's chain in the renderer-to-instances map runs until the chain ends, so a chain that loops back on itself spins forever in the allocate, shrink and free jobs.

Worse, when that map is already at its largest capacity and cannot take another entry, the instance row is still created. Nothing can ever reach that instance to free it by renderer, and the shared row keeps counting a use that does not exist.

Every walk should end. An instance the map cannot record should not be kept. A shared slot that ends up with no instances should be given back.

Today ShrinkRenderer follows `*link` with a while loop while the slot lies in `[0, capacity)`. FillPositions and FreeInstances2Job step through a renderer's entries with ConcurrentMapFind and ConcurrentMapFindNext until they get a negative slot. None of these loops counts its steps. If a chain's next links ever form a cycle, each one loops without end. In FillPositions, the result of ConcurrentMapAddGrowingMulti is ignored. The row has already been added with InstanceRowAdd, the byte column count bumped, and `row_to_shared_slot` set before the add. So a failed add leaves a live row and a handle that the map never lists. That handle is written into `out[j]` as if it were fine, and it counts toward the shared row's `reference_count`, which AllocateInstancesJob set to `count` beforehand.

For the walks, the simplest bound the code already suggests is the map's capacity. A chain without a cycle cannot visit more distinct slots than the map holds. So I cap each loop at `steps < map->capacity`. That leaves correct walks unchanged and turns a looping chain into a walk that simply stops. The map functions themselves probably already bound their own internal walks this way, so this keeps the callers in line with them. I keep the existing slot range check in ShrinkRenderer and add the counter next to it, turning the while into a for. In the two find loops I add a step counter that increments alongside FindNext.

For the failed add, I could try to grow further or abort the job. But the add reports failure only once the map cannot grow any more, and aborting would lose the whole batch for one renderer. Undoing that single instance is more contained. I capture the row index, `*tables->count - 1`, before the add, so that ReleaseInstanceRow can take back the row, the byte columns entry and the handle through `data->free_lists`. Its exact signature still needs a look. Then I decrement the shared row's `reference_count` and `continue`, so the handle never lands in `out`. That position keeps whatever it held, which the callers presumably read as empty.

This creates a new edge case. If every add for a renderer fails, the shared row ends up referenced by nothing. In AllocateInstancesJob, after FillPositions returns, I check whether the reference count dropped below one. If it did, I remove the shared row with SharedRowRemove and give the slot back with ReleaseId on `free_lists->shared_slots`. Otherwise the shared slot would leak in the same way the instances did.

The order inside FillPositions matters. `row_to_shared_slot` is written before the add, so the release must run while that row is still the last one. The reference count decrement must use the same `SharedRow(shared, slot)` lookup that the allocate job uses. Whether SharedRowRemove can reorder rows and invalidate lookups for later renderers in the same loop is worth checking.

Tests should build a renderer-to-instances map at its largest capacity and then allocate more instances than fit. They should check that the extra rows are released, that the handles return to the free lists, that the shared reference count matches the instances kept, and that a renderer with no instances kept gives its shared slot back. A second test should make one renderer's chain loop and check that the allocate, shrink and free jobs all return.